Geometry primitives are moving from owned variants to lightweight views over shared storage, and the area helper and feature hashing now take those views. The fingerprint area test still passes a temporary shape's primitives straight into the helper, which no longer fits the view-based signature. The test should keep checking the same areas against the new interface.

shape_area_mm2 now takes a const board::PrimitiveSpan& and iterates PrimitiveView values, reading polygons through PolygonView and ContourView. The ShapeArea test passes the primitives of `line`, a named OwnedShape, which is fine. It also passes `surface({...}).primitives` directly from a temporary for the plain square and for the square with a hole. A span only points into storage it does not own. The temporary does live until the end of the full expression, but the span type probably refuses to bind to rvalue containers so that views cannot dangle. I still need to confirm that against its constructors. Either way, the clean fix is to name the shapes, `square` and `holed`, as const OwnedShape locals and pass their primitives.

The expectations stay exactly as they are: about 10 + π·0.25 for the 0.5 mm capsule, 100 mm² for the square, and 96 mm² with the 2×2 mm hole removed by even-odd. The empty call must still give 0.0 with the sign bit set. Those cases pin down that stroke and polygon handling survived the move to views.